When the console log cannot be written, the console says so once, at the next refresh. On a busy server that line scrolls away within seconds, and nothing reminds the operator afterwards. A stopped log should be visible for as long as it stays stopped. The console should repeat the reason from time to time, and the tray and the web add-on should be able to show whether the log is writing, off or stopped. Lines the window itself puts into the console pane should also reach the log.

Today WriteLog hands the failure from log_->Append to host_.Note once, and then forgets it. Nothing in OperatorTools remembers why the log has stopped. I will keep the reason in logFailure_ and the time it was last said in logFailureSaidMs_. Refreshed already works out "now" from the injected clockMs for the history save, so it can also repeat the note once at least kLogStoppedRepeatMs (an hour) has passed. Putting the repeat in Refreshed, rather than starting a separate timer, keeps it on the existing seam. A test can then advance the fake clock and check that there is no repeat just before the hour and one repeat at it.

For others to show the state, I will add LogState(), which returns a string literal: "off" when logging is disabled, "stopped" when log_->Stopped(), and "writing" otherwise. The dialog can then pass that to the add-on. Status for the tray probably needs a logStopped field, and the tray code still needs a look for how it shows it. Sent currently pushes echoes only for commands. I will route it through a new Shown so that lines the window writes into the pane, such as the engine-stopped notice, are logged at the next refresh too. Tests should also cover LogState for each of the three cases.